Importing a JSON file as a module has two problems today. When the file is malformed, the error names the file but not where the problem is, so in a large config the user has to hunt for a trailing comma by hand. When the file is valid, the emitted module rewrites strings and numbers, for example decoding escapes and normalising number spellings, instead of keeping the text the author wrote. The wanted behaviour is to keep the "<path> is not valid JSON: " prefix and add the line and column of the error. The compact output should keep every string and number exactly as written.

Right now json_module_source copies the text into a simdjson padded_string and parses it into a DOM element. On failure it reports simdjson::error_message(error) after the path. On success it returns "export default " followed by simdjson::minify of the element. The error message is only a generic description with no position. Minifying from the DOM serialises the parsed values rather than the source. That is why the current expectation turns "caf\u00e9 \ud83d\ude00" into the decoded characters, and why a number like 1.0 or 1e2 would probably not survive unchanged.

I want to move to the project's own json::Reader and have its compact operation do the work. It should drop insignificant whitespace but copy string and number tokens through byte for byte, and on failure return an error that ends with " at line N column M". I could reformat simdjson's output or post-process the minified string, but that can't recover positions or the original spellings. A reader that scans the source directly keeps both for free. The module's value stays the same either way, because JavaScript reads the escapes and number forms back to identical values. The call site then shrinks to a compact call and text_of.

The edge cases worth pinning down are these. Whitespace inside strings must survive compaction, including an escaped \t. Numbers must keep forms like 1.0, 1e2, -0 and 2.5E-3. Positions must count lines after newlines: a trailing comma before a closing brace on line 3 reports line 3 column 1. Other positions are column 7 for "[1, 2,]", column 2 for a single-quoted key, and column 10 for trailing junk after an object. A second value "[1] [2]" reports column 5, and "NaN" reports column 1. Empty input, an unclosed "{" and "tru" end early, so I only require the prefix for them. Exactly what place to report at end of input can be left to the reader.

The test for bad input becomes a table of text and expected suffix, checked with starts_with on the prefix and ends_with on the place. The existing output table updates its unicode case and gains number and whitespace cases. The simdjson include goes away here; whether other code still needs that dependency needs a look.